Quattro Pro 9 and later save a `.qpw` notebook in their own format inside the compound document. Its main stream starts with a "QPW9" record. The reader handles the older Windows notebooks in the same container, but it does not understand this newer layout, so these notebooks do not load as real sheets with their numbers, texts and formula results. They should load like any other Quattro Pro notebook and report as `qvWB3`. Damaged or hostile files should fail with the reader's usual error and not use up memory.

Today `ReadCompound` opens the "..._MAIN" stream and passes it straight to `ReadRecords`. From there `HandleRecord` switches on the record ids of the older families, starting with the BOF at 0x00, whose version word chooses the layout. A Quattro Pro 9 stream opens with its own record 0x0001 carrying "QPW9" and then uses a different vocabulary. There is a text pool (0x0407), sheet begin and end (0x0601/0x0602), column begin (0x0A01), a packed cell list (0x0C01), and formula text results (0x0C02). The existing switch probably gets nothing useful out of that.

I will check the start of the stream for the 0x0001 id and the "QPW" name. When they match, I will set `native_`, report `qvWB3`, and send every record to a separate `HandleNativeRecord`. Extending the existing switch is the obvious alternative, but I won't do it. The ids mean different things in the two formats, and a separate path keeps the older layouts untouched. `LoadBytes` has to reset the new state each time: the flags, the current column, the sequence counter and the string pool. The header gains the new members and declarations.

The cell list is the core. It holds a first and last row, then tagged entries. The low five bits of a tag give the kind: blank, unsigned word, signed small integer, real, pool text, or formula. A 0x40 bit means a run of values of that kind, and 0x60 means an arithmetic sequence of whole numbers, each with a 16-bit count. A word sequence adds its step as an unsigned value, so 12 stepped by 0xFFFF gives 65547 and then 131082. A small-integer sequence stepping by 0xFFFF counts down from -1. Text indices are 1-based. An index past the pool gives an empty cell and does not throw. A formula cell's text result arrives later in a 0x0C02 record addressed by row, and it has to replace the numeric placeholder.

Hostile files come in two kinds. An unknown kind has an unknown size, so it ends the column and the reader moves on. A sequence can announce 65,535 cells in five bytes, so I will count the cells that sequences create in one load. Past `MaxRepeatedCells` (2 << 20), the load throws `ESpreadSheetError` with `QuattroTooManyCells`. Rows past `NativeRows` (1 << 20) count as damage. A sheet-begin with an index beyond the notebook's sheets is probably a chart or object page, and it should add no sheet.

For tests, I will build notebooks in memory with a small `nativeNotebook` helper. It writes the QPW9 record, the pool, one sheet with its columns, and the closing records, and `loadNative` wraps the stream in a compound document. The first test covers these cases:
- column A: a real, a run of two small integers, a blank, a text, a formula whose text result follows the column, and a text index outside the pool;
- column B, starting at row 2: the word and small-integer sequences and a run of texts;
- column C: a real followed by an unknown kind, so the rows after it stay empty.

Inserting the 0x0C02 record before the two trailing 12-byte records places it after the column, as Quattro Pro writes it. The test also checks the version, the sheet count and the caption "Data".

The second test covers two things. A sheet index of 0x4765 gives no sheets. Four columns of sixteen maximal sequences must hit the cell limit before memory is allocated, and the error text must match exactly. Beside these, the fixture tests should read real `.qpw` files, `testQUATTRO.qpw` and `q10test.qpw`, against the independent reader's exports.